Every Kesto V4 setting command is written out twice today: once as a hand-written wrapper function and once as a hand-written registration entry. Each pair repeats the command name, the parameter key, and whether the command takes an axis. Nothing ties these commands to the model's settings rows, so a row can be added, removed or reordered without anything in the command file noticing. I want the Kesto V4 setting commands to follow the settings table, one command per row in table order. Command names, parameter keys and behaviour must stay the same, including the linear multiplier check.

Right now each Kesto V4 setter has its own free function. The six device-wide ones (serial echo, serial output mode, keyboard output mode, serial delimiter, record marker, terminator) call call_setter with RULES and the KestoV4Device member. Five of the six per-axis ones (units reported, scale direction, long scale, output ports, display resolution) call call_index_setter. The linear multiplier goes through call_checked_index_setter with a lambda that wraps check_linear_multiplier. Then commands() repeats all twelve as make_command entries, each with a spelled-out name and Param list, and each per-axis entry has to remember to put Param("axis") first.

The problem is that the settings table in models/kesto_v4/settings_table.hpp already says which rows exist and whether they are device-wide or per-axis, and this file ignores it. Nothing checks that a per-axis command is paired with a per-axis row, or that every row has a command. The boilerplate is also the same for every setter and differs only in name, key, setter and an optional check.

The shared settings_frame.hpp is gaining setting_command and add_setting_commands. setting_command binds a row object to a name, a value key, a setter and an optional check. It also static_asserts that an AxisSetting row gets a setter whose first argument is the index, and that a device row gets one without it. add_setting_commands builds the entries and runs the one shared body: model check, index check for per-axis rows, value check, setter. So in this file I build two constexpr tuples, DEVICE_COMMANDS and AXIS_COMMANDS, one entry per row of rows::DEVICE_SETTINGS and rows::AXIS_SETTINGS in table order. commands() then calls add_setting_commands once for each, in the spot where the twelve make_command calls are now. That keeps the registration order the same: device default, then device settings, then axis settings, then keyboard delimiter. A macro or a local helper lambda would also cut the repetition, but neither would tie commands to rows. The tuple form gets the compile-time row/setter check and records each row's source_location for its span.

For the multiplier, check_linear_multiplier is passed directly as a function pointer instead of a capturing lambda. It has to match CommandResult<void>(*)(double), which I should confirm from its declaration in linear_multiplier.hpp. The keyboard delimiter command stays hand-written because it takes a delimiter index as well, and device_default stays as it is.

The public free functions like kesto_v4_set_serial_echo go away. Their declarations in commands/kesto_v4.hpp probably need removing too, and any caller or test that calls them directly has to switch to invoking the command entry by name. I also need to check that add_setting_commands checks, at compile time or at least in a test, that the tuple length and order match the row table. If it does not, a missing row would pass silently. The Kesto V4 enum types no longer need naming here, so an include may become unused.

Tests should pin down several things. The full list of command names and the param keys, in order, must match the current list, with "axis" first on per-axis commands. The not-connected and axis-out-of-range errors must be unchanged. An invalid linear multiplier must still be rejected before the setter runs. Each command should queue the same line as the direct device setter call.